Loading a scene image and then moving the settings menu's check marks is written out three times: in replay start, in replay input handling, and in undo restore. Each copy could drift from the others. I want one shared behaviour: a refused image leaves everything unchanged, check marks included.

In this file, PutBackScene saves Settings, calls LoadSceneImage on StartImage, and calls MoveSettingMarks with the saved record only when the load returns 1. The replay input handler has the same steps in LoadImageAndMarks, and RestoreSlot in the undo code does them inline. Three copies of one rule invite drift. Someone could later move the marks after a refused load, or snapshot Settings at the wrong moment. I put a single helper, LoadSceneImageAndMarks, beside MoveSettingMarks in the menu-marks file, since that file alone owns the check marks. It returns LoadSceneImage's result so RestoreSlot can still decide whether to copy the scene name.

The helper needs the scene file header for LoadSceneImage and the header needs cstddef for size_t. ReadReplayStart ignores the result, as it did before, and ResetUndoHistory still runs after it. A test should pin down two cases. When the image loads, the marks move from the old settings to the new ones. When an image is refused, the settings and the marks stay exactly as they were.